The system output volume fader follows the sound server only when the default output device switches. If another program changes the volume, for example someone dragging the desktop's volume slider, the fader stays at the old value until something else prompts a refresh. Our control should follow volume changes made elsewhere. A burst of such changes should lead to a single update that lands on the final value, handled on the main loop. Following the system must never write the value back to the device. After following an outside change, moving our own fader must still set the volume.

Today the device abstraction offers only a default-device listener, `addDefaultDeviceListener`/`removeDefaultDeviceListener`. The volume object uses it to post a refresh when the default sink changes, and the existing test checks that such a switch refreshes on the main loop without any writes. Nothing tells the volume object when the level itself moves. The root cause is that the listener contract is too narrow. I am widening it to a general device listener, `addDeviceListener`/`removeDeviceListener`, that fires for any relevant change on the device, volume included. On the Pulse side that probably means sink change events trigger the listener, and not only server/default events. The alternative is to add a second listener just for volume. That would double the plumbing in every implementation and in the wrappers, so I prefer one callback, since the volume object's response to either event is the same: re-read and refresh.

Everything that implements the interface has to be renamed with it. That includes the memory fake, the Pulse control, the counting wrapper in the Pulse tests, and `BorrowedDevice` here. The memory fake also needs a `changeVolumeElsewhere` helper. It sets an element's value the way another program would, without counting as a write, and then fires the listener.

The test needs to pin down several things. Three quick outside changes must produce no `volumeChanged` inline, which shows the listener posts rather than refreshes synchronously. After the posted events are drained there must be exactly one emission carrying the last value, 0.55f. During that emission `isRefreshingFromSystem()` must be true, so anything connected knows not to echo the value back. There must be no writes to the device. A later outside change to 0.2f must also be followed. Finally, `setVolume(0.6)` must still produce exactly one write of 0.6f, which proves the refresh guard does not stick.